The benchmark suite has no figure for JPG Maker, so there is no measure of how fast the viewer's batch conversion to JPEG runs or whether it keeps pace with the usual command-line tool. I want a benchmark that converts the corpus's 30 BMP files to JPEG at compression 15, which is quality 85, into a folder of its own. It should be timed against cjpeg converting the same files one after another, and it should check that every file came out right. The run should stop early with a clear message if cjpeg is not installed.

The benchmark runner today checks for djpeg, identify, vipsthumbnail and ls, then runs a table of named figures: headers, gallery, thumbnails, the WMF open, the thumbnail window and the memory cases. Each figure times our code and a reference tool over some rounds and returns the two medians with a ratio bound. Nothing exercises JPG Maker, so any regression in batch JPEG writing would go unnoticed. The fix is one more figure, "jpgmaker_30", built the same way as the others.

I'll write jpgMaker(corpus, rounds) to follow thumbnails(). It takes corpus.bmpFiles() and fails unless there are exactly 30, so the numbers stay comparable between runs. Output goes into a QTemporaryDir under corpus.root, which keeps the corpus clean and gets removed afterwards; if the folder can't be made, that is a failure too. After warmUp on the bitmaps, each round first runs cjpeg once per file with "-quality 85" and "-outfile" set to a single reference.jpg in that folder. The reference's output is discarded anyway, and overwriting one name is enough. Then it times a jpgmaker::JpegBatch built from a platform::QtPictureCodec, the bitmaps, the output path, the suffix "_web", compression 15 and JpegBatch::defaultThreads(). That mirrors what the window does.

For the check, I take each item with batch.take(i) and count the outcomes equal to save::Conversion::Outcome::Converted. That pulls the results inside the timed region, so the figure covers the whole job and not just its start. If any file falls short, the figure fails instead of reporting a flattering time. After all rounds I open picture_00_web.jpg and require a size of 1600×1200. This pins down both the naming rule (stem plus suffix, .jpg) and that the pixels really came through. It probably assumes the corpus's first bitmap has that name and size; I should check the corpus generator to be sure.

Because of the tool check at the start of run(), a missing cjpeg stops the suite with exit code 2 and the same "is missing (bench/run.sh installs it)" message, which means run.sh needs to install cjpeg. That may already be covered by the package that provides djpeg, but it still needs a look. The ratio bound is 0.35: we run several threads against a sequential cjpeg, so we should be well under its time. Rounds are 1 in quick mode and 5 otherwise. The new entry sits after thumbs_200 in the table, so it can be picked by name through the `only` filter.

One edge case is the cjpeg loop's summing. It adds up each process's reference time, so process start-up counts against cjpeg. That is fair, since a user would pay it too. The jpgmaker include is the only new dependency in this file.